The C++ sources are formatted unevenly. Some calls wrap well before any sensible line limit, while others run past it, and short one-statement functions take four lines in some places and one line in others. This makes diffs noisy and review harder. The whole codebase should follow a single, consistent formatting style, with no change in behaviour.

In this file two spots don't match the style used elsewhere. In blank_image, the QImage constructor call that takes a custom deleter lambda has its arguments aligned under the opening parenthesis, spread across two lines. RasterSurface::cover_all is a one-statement body written as a four-line block. What I want is one wide column limit applied everywhere. Short function bodies go on a single line. An argument list that carries a lambda breaks right after the opening parenthesis and indents one level. Everything else packs arguments up to the limit.

I'd rather run the formatter with one configuration over every file than hand-edit. That way the other sources change consistently too: RGB in the colour header, the Ground one-liners, the Op enum broken out one value per line, the test asserts. Nothing semantic should change. The madvise hint, the #if branches, std::fill and the free deleter stay as they are, so a clean build plus the existing tests is the check.